The Play with Others tests cover hosting and joining by IPv4 address, and they stop there. Three behaviours are coming that nothing checks yet. Hosting must leave the router alone unless the player asks, through an opt-in choice labelled "Open the port on my router" that is off by default. An invite link must open the window and ask for a name when none is remembered, then join. A later link must switch rooms straight away. Joining by a bracketed IPv6 address must work too. Without tests, a regression could open ports nobody asked for or strand link users.

The test file already drives the Play with Others window through named controls. It types a name, picks a rating, clicks button_host or joins an address, then checks inRoomAs and the TServer's hostingPlayerName. Hosting and address joining are covered. The new router option, invite links and IPv6 literals are not. The window is gaining a check_mapport checkbox with the caption MapPortCaption, set unchecked, plus a joinInvite(address) method. joinInvite shows the window and fills edit_address. When the remembered name in settings is blank it sets label_message to AskNameText and focuses the name field. Otherwise it goes straight through button_joinaddressClick.

In the hosting test I want two things pinned. The checkbox text must be exactly "Open the port on my router", and the box must start unchecked. After clicking Host with it left off, no child object named "portmapper" should exist under the chat. That object name is my guess at what the hosting path will create when mapping is wanted, so I'll need to confirm it matches whatever that code actually names. I'd rather check for the absence of that object than reach into private state.

For invite links I test the window directly instead of going through the single-instance channel, since SingleInstance has its own test for delivering the link. The test starts a TServer on port 0, zeroes the refresh interval and clears the finder targets so no discovery interferes. It calls joinInvite and asserts three things: the window is visible, the message equals AskNameText, and the player is not yet logged in. Then it types a name and presses Join by Address. After that it needs a second server reached through "[::1]:port". Calling joinInvite again must join at once using the remembered name. The old room must then report an empty hosting name, which shows the switch happened without a restart.

The separate IPv6 test joins "[::1]:port" by address and checks three things: it is in the room, the host sees "Bob", and peer(1).address is "::1" without brackets. Loopback IPv6 is probably available wherever these tests run, but that is worth keeping in mind. The header include for QCheckBox is needed for the control<QCheckBox> lookups.